The carbon equivalent page handles its own state and parsing. It keeps the raw element contents and its own edit boxes, parses text on each change, and formats the result inline. Other pages have moved to a shared page model and scaffold. This page should follow the same pattern, so its logic can be tested apart from the widgets and it lays out the same way as its siblings.

Today CarbonPage keeps an ElementContents array and an array of QLineEdit pointers. It connects each box's textChanged to elementChanged(i), which reads the box back itself. showCev(double) takes a computed value to display. buildRating returns a child QWidget that wraps its own grid. The scaffold now takes a PageContext and a PageSpacing, and numberBox accepts a callback that receives the parsed double. Because of that, the page no longer needs the boxes or its own parsing. I'll replace contents_ and boxes_ with a CarbonPageModel. elementChanged then takes (index, value) and hands it to the model, and showTexts pulls the display strings from the model rather than taking a number.

buildRating turns into a plain QGridLayout that takes the scaffold, so the slider is parented to the page instead of to an extra wrapper widget. That keeps the page's controls directly its own. The header then needs added forward declarations for QGridLayout and PageScaffold. It drops QLineEdit and the CarbonEquivalent and Separators includes. separators_ is still a member, so I need to check that CarbonPageModel.h still brings in Separators. Tests should pin down that the model yields the CEV text and rating position for given element values, and that the first state shows zero.